Today the daemon knows only one access token, set under [http], and whoever holds it can do everything. We want several named tokens, each with a role (viewer, operator or admin), written as [[token]] sections with `secret` or `secret_file`. The log should then show who made each change. A new token secret needs at least 16 characters. Existing files must keep starting: the old token still works as an admin token, and a short one only earns a warning that names its line. The Videohub listener also needs tightening. It should stay on loopback, accept an allow list (`videohub_allow`), and close idle clients (`videohub_idle_seconds`). HTTP gains `server_names` and `trusted_proxies`. Over-long names for matrices and ports must be rejected with a message that names the file and line.

The config tests already follow one pattern. Each bad text goes to parseConfig under the name "m.toml", and the error must contain a "FILE:LINE: problem" fragment. Some expected strings are only fragments, like "base_topic and discovery_prefix", so the match is probably by substring. A separate test covers secrets read from files through loadConfig. None of this knows about roles, warnings, or the new Videohub and HTTP keys. Until now a matrix's Videohub listener defaulted to the HTTP host, so opening HTTP to every address opened the Videohub port as well. I want to fix that and pin it down in the tests.

For the error cases I add a small helper, token(role, secretLine). It writes a [[token]] named "tablet" with the given role, and the secret line goes on line 4. That makes the line numbers easy to predict. A 15-character secret fails at line 4. A bad role like "root" fails at line 3, where the role sits. A table with no role fails at line 1, the table itself, and so does a table with no secret. When I chain two "tablet" tokens, the duplicate is reported at line 6, the second token's name. An [http] token that has the same secret as a [[token]] fails at line 3, where that table starts. Two holders of one secret could not be told apart in the log, so that must be an error.

The other new cases go after a three-line matrix table, so the offending key always sits on line 4. They cover `videohub_allow` with an entry whose host bits are set ("10.1.2.3/24"), `videohub_idle_seconds = 0` against the 1–86400 bound, and a 65-byte matrix name. They also cover a 65-byte input name, whose message I check only by its fragment. On the HTTP side, a server name with a port and a trusted proxy given as a host name both fail at line 2.

The happy-path test carries most of the weight. It puts HTTP on 0.0.0.0 with a five-character old token. It adds an operator token read from a secret_file and a viewer token with an inline secret. The temp directory is removed right after parsing. That is deliberate: it proves the secret file is read during parseConfig and not later. The test expects exactly one warning, starting "m.toml:3: the token has fewer than 16 characters", because old files must keep working. It also checks these things:
- server_names keep their order;
- the proxy and Videohub allow lists admit and refuse the right addresses;
- the Videohub listener stays on 127.0.0.1 even though HTTP is on every address;
- the idle setting of 30 is kept.

I also want the rule about tokens off loopback checked. A file that has only [[token]] tables and no [http] token must still be accepted on 0.0.0.0, since the server checks every token. Then makeTokenTable on the full config should resolve each secret to its holder. The old token becomes the admin named "token", and the two tables keep their own names and roles. A plain loopback file with one admin token should produce no warnings, an idle timeout of 300, and an empty Videohub allow list.

The config parser, the config header and the hub API tests change together with this file, and the API handlers must now enforce roles per request. I still need to check the server code that accepts connections. It must use the new Videohub listen default, allow list and idle timeout, read the forwarding headers only from trusted proxies, and write holder names to the log.